The sample-generating tool for sunrise/sunset and moonrise/moonset keeps its own leap-year and month-length helpers. They duplicate the month-length rule the project already has in its base calendar code. Two copies of the Gregorian month-length rule can drift apart. The tool should use the project's shared month-length logic, so every part of the code agrees on how many days a month has, and its sampled dates stay valid.

The tool picks a random year from 2001 to 2100 and a random month, then picks a day within that month. It gets the month length from its own anonymous-namespace helpers. IsLeap applies the Gregorian rule, and DaysIn returns 29 for a leap February and otherwise reads a twelve-entry table. The base calendar header already offers DaysInMonth. Elsewhere that function is now called as DaysInMonth(year, month) with a one-based month; the month calendar is switching to DaysInMonth(year_, monthIndex_ + 1). So I can include base/CalendarDate.h, delete the local helpers and call corvane::DaysInMonth(year, month). The one-based month the tool already computes passes straight through.

The argument order matters most, because the old month-calendar call put the month first. I will take the year-first, one-based form from the header. The year range includes 2100, which is a century year and not a leap year, so February there must have 28 days. A unit test should pin DaysInMonth for 2000, 2004 and 2096 February as 29, 2100 and 2001 February as 28, plus some 30- and 31-day months. The sample output format itself does not change.